In the Japanese and Chinese texts, a line can currently end at a space that only separates a Latin word or a number from the kana or ideographs around it. That leaves "Dock" at the end of one line and its particle at the start of the next, or "1" apart from its counter "個". Such spaces should never be a place to break, but readers should still see an ordinary space.

Right now joinPhrases returns any text without a phraseMark unchanged. In a marked text it joins each phrase's characters with word joiners, but an ordinary space is still a break opportunity, so the layout can break inside a phrase at a plain space. The header comment promises that lines break at the marks, at spaces, and where punctuation allows, and the space case is exactly the problem. I will hold those spaces as U+00A0. It draws as a space and the layout will not break there. In a marked text every space lies inside a phrase, so all of them are held. In an unmarked text I hold only the spaces next to kana, ideographs or full-width forms, so spaces in Latin text stay breakable.

visibleText must also turn the held spaces back into plain spaces, so that comparisons and anything read back as readable text see the original. Expectations elsewhere change. The Japanese "1 個" count now comes back with a no-break space. The line-break checker in the tests must stop counting spaces as allowed break points. A test should wrap the shipped ja and zh-Hans strings at many widths and confirm that no line ends at a space inside a phrase.